Holding down the key that shows threats, shows outcomes, hints or copies makes its action fire again and again, so a display flickers on and off or a copy repeats. A held key should act once, while holding the take-back key should still take back one move after another.

Today these actions fire through their shortcuts, and Qt triggers a shortcut again for every repeat the system sends while a key is held. Some systems flag repeats. Others send plain presses with no releases between them. Column keys already avoid this in keyPressEvent: heldKeys tells whether a press starts a hold, so a held key drops one disc. I want that same rule for the copy, hint, outcomes and threats actions, and not for take-back.

A shortcut is decided before keyPressEvent runs, so I catch it earlier. In event, on ShortcutOverride, I check whether the key combination is one of those four actions' shortcuts. If heldKeys says the press does not start a hold, I accept the event, so the shortcut does not fire. The event then goes on to keyPressEvent, which should ignore it, though I still need to check that. A flag like QAction::autoRepeat would probably catch only flagged repeats, while heldKeys also catches presses that come without releases. Releases must keep clearing heldKeys, and focusOutEvent probably does too. The tests send keys through the window as the system would: flagged repeats, repeated presses, and pressing T twice, which should toggle threats back off. A held A should show outcomes once, and a held Backspace should still take back several moves.